When a controller link failure forces Vorix to end at once, any captured command list the user has not saved is silently lost. The unsaved list should instead be written to a file in the working directory, and the user should be told where it went, or warned if the write failed. Otherwise a dead serial line can throw away a long capture session.

Today CaptureList knows whether its items are saved, and mayClose asks the user before dropping unsaved work. But an immediate program exit after an unrecoverable link failure bypasses that path, so items_ simply disappear. The exit machinery probably lives in link/ProcessExit, and I will register a callback there: addExitRescue in the constructor, with the token kept in rescueToken_, and removeExitRescue in the destructor. Once a registered this-pointer lives in a global table, a copy would share or dangle it, so I delete copying.

rescue() does nothing when the list is empty or saved. Otherwise it picks a name from a fixed stem in QDir::current() and, while a file of that name exists, adds a number from 2 upward, and writes with saveHostLineTexts. It then tells the user the native path through the prompter, as information on success or as a warning on failure. I also tighten captureStatus so that a reply not ending in CR is treated like a timeout: it is purged and reported, not stored. Tests should pin down that a forced end with an unsaved list shows the "list kept" message and leaves the file, that a saved or empty list writes nothing, and that a garbled status never enters the list.